During startup, an OK-only message (settings being reset, a data server that cannot start) blocks until someone answers it. Before the main window exists, nobody may be there to answer, and meanwhile the clock, the athan and the data server stay stalled. Such notices should wait until the window is up, and startup should go on in the meantime.

Today, Main already calls platform::HoldHandoverRequests(true) while the main window is being made, and lifts that hold after mainWindow->Show(). Any MsgBox raised in between opens a modal box right then. Until it is answered, the rest of startup waits, and so do the clock, the athan and the data server, even though no window is there yet to answer from. I'll turn on runtime::HoldMessages(true) next to the handover hold. MsgBox then keeps each OK-only message and returns vbOK at once. I'll release it right after the window shows, so the kept messages are shown once the event loop runs. A question still opens at once, because the start needs its answer. Defaulting questions in the same way would hide real choices.

Release queues a singleShot, so the boxes open after QApplication::exec starts. The loop stops if holding turns back on or if no forms remain. A test should check three things. First, an OK-only MsgBox made during the hold returns vbOK without showing. Second, the kept messages show in the order they were told, only after release. Third, a question is never held.